The file watcher keeps its own wrappers for running work on the main thread, and their only extra is a check that the application object still exists. Every watcher call site should use the project's common main-thread dispatch and still deliver nothing once the application is gone, so that watcher threads never post into a process that is shutting down.

At present, QVRunOnMainThreadAndWait and QVPostToMainThread return at once when QCoreApplication::instance() is null. Otherwise they pass the work on to RLRunOnMainThreadAndWait or RLPostToMainThread. The synchronous one checks a second time inside the block, because RLRunOnMainThreadAndWait runs the block inline on the calling thread if the application has gone in the meantime. Three places call them: QVKQueue::postNotification, postFromQueue in the polling watcher, and QVMainThreadProxy in the header. I want the "without an application" policy to live in the shared dispatch functions, not in a local copy of them.

The RL functions take an RLWithoutApplication::Drop argument, so I pass it at all three call sites, then delete both QV wrappers, their declarations, and the QCoreApplication include that only they needed. I still need to confirm that Drop also covers the race the inner re-check handled: the application going away after the call is made but before the block runs. If it does not, the change loses that protection. I also update the QVMainThreadProxy comment to state the rule there. A test should check that a notification posted from a watcher thread after the application object is destroyed reaches no observer and does not run inline, and that a normal post still arrives on the main thread.